When a teacher picks Exit from the settings menu in the lesson player, the program ends at once, and everything the class did in that lesson is lost. Exit should still end the program immediately, with no confirmation question. Before it does, though, the class's results so far should be kept on disk for that teacher, so they go out after the teacher's next login. Without this, a teacher who leaves mid-lesson loses the class's progress with no warning. The lesson player tests should prove that the results survive an exit and that the program ends with a clean exit code.

Right now the lesson scene binds SetBtn1 straight to exitApp(). Nothing from VideoLayer is saved first, so whatever the class has scored in the lesson vanishes with the process. The unsent-results store can already hold uploads for a teacher, and the next login sends them with sendFor. The natural fix is for the exit handler to call the store's keep for the class fields, then exit. The other choice would be to ask for confirmation or route exit through the summary upload. But the wanted behaviour is that exit asks nothing, and sending over the network right before the process dies can't be counted on. Writing to the local file and leaving the sending to the next login fits the design the store already has. Along with this, TopicManage now lives under common/ rather than topics/, so the includes in this test file have to point at the new path.

The tricky part is testing it. exitApp() ends the process, so the test can't simply check the file after the click. I'll wrap the click and the following frames in EXPECT_EXIT, using the threadsafe death-test style because the engine probably runs other threads. The test expects ExitedWithCode(0). Inside the child, I register an atexit hook before the click. The hook loads the store and writes "class kept" to stderr only when there is exactly one upload, its teacher is "teacher", and its fields equal VideoLayer::classFields(). Otherwise it writes "class not kept". The matcher looks for "class kept".

Before the exit block, the test sets the account to "teacher" and opens the set menu with a few frames stepped. That way SetBtn1 exists when the child clicks it. The check pins down three things: the keep lands in the file before the process ends, it is for the logged-in teacher, and it holds the class's exact fields. It also checks that no second copy is written. The program must still end at once with code 0 and no popup, since any popup or question would stop the child from exiting.